The shipped character store has two lookup tables, one naming each stroke-type code and one giving each character its radical. Nothing in the shipped-data tests checks them. If a build drops a stroke-type name, or leaves a character without a radical, the gap only shows up when a learner reaches that character and gets a blank. I want the shipped-data tests to confirm three things: a handful of well-known names and radicals are right, with the simplified radical where Unihan marks one; every character in the store has a radical; and every stroke-type code a character uses has a name.

The ShippedData fixture already loads the store's character rows into rows_, each with hanzi and a comma-separated bihuamc string, and StoreRowsOfKnownCharacters spot-checks those rows. The bihuaming table (code to name) and the bushou table (hanzi to radical) are never read by any test, so a bad rebuild of hz.db could ship with holes in either one and every test would still pass. I plan a new test that opens kProgramDir / "hz.db" read-only through sqlite3 and reads each table into a std::map with a small helper lambda. The helper should turn NULL text into an empty string instead of crashing. The database is closed before the checks on the tables run, so a failed ASSERT among them cannot leave the handle open.

The checks come in two layers. The first is fixed points that would catch a shifted mapping: code "0" is 横 and "19" is 横折钩. For radicals I pick characters that test different things: 江 must give 水 and 你 must give 人, because the table keeps the full-form radical there. 红 must give 纟 and 说 must give 讠, which are the simplified forms Unihan marks. 高 is its own radical, and 爨 is a rare character. The second layer is completeness, driven by rows_. Every row's hanzi must have a radical. Every code in SplitCommas(r.bihuamc) must have a name, and rows with an empty bihuamc are skipped so they produce no false failures. The messages name the character and the code, so a failure points straight at the bad entry.

I use EXPECT rather than ASSERT inside the loops so one run lists every gap. I use at() for the fixed points because a missing key should fail loudly. The radical lookups go through ASSERT_TRUE on count() first. The codes are compared as strings, so the names table's code column has to match the text form used in bihuamc. It probably does, but I still need to confirm that when the test first runs.